Saving PDFs for the selected students freezes the window. The pages are drawn on the window's thread, and the progress dialog is kept alive only by pumping events from inside the drawing. Saving should run in the background so the window keeps answering while the pages are drawn. Every saved page must still go into the print register, with the student's name, once the file is on disk.

Today TLucrareTiparire::Inregistreaza fills in TTiparire::NumeElev through NumeElev(pagina.IdElev) before it looks at whether the job is a printer or a PDF. For a PDF the entry is then deferred into m_amanate, and InregistreazaPaginile hands the list to a TScriitorRegistru once TFisierPdf::Salveaza has committed the file. If the drawing moves to a worker thread, both the name lookup and the register write would run there, and the comment I want to leave says the thread off the window reads no data. So for the PDF path I stop naming at registration time. The name is looked up only on the printer path, just before the immediate write. For deferred pages the naming moves into a static InregistreazaPaginile(QList<TTiparire>), which the window's thread calls on pages handed back by the job. The member overload becomes a thin wrapper around that static one, so existing callers behave the same. The empty-list early return stays.

The rest of the change is elsewhere. TFisierPdf gains a Scrie method that commits the file and returns the pages through IaPaginile, and Salveaza becomes Scrie plus registration. The selected-students save goes through a background exporter and drops the processEvents call. A test should check that a PDF's pages reach the register with names only after the save. It should also check that a printer page is still named and committed at once, and that a failed commit registers nothing.